The administrator keyboard test re-checks behaviour that is not specific to the administrator. It presses Escape on the new-test intro and confirms nothing is saved, and it steps the editor's questions with Alt+arrows and Page keys. Arrow keys and Escape now work the same way on every screen, and the student's keyboard test already walks them. Repeating them here makes the administrator test slower and more brittle with no extra coverage. The administrator test should cover only what is particular to its screens: shared mnemonics, screen-reader naming, and mnemonic-driven work in the new-test flow.

Right now `administratorByKeyboard` first checks that shared mnemonics cycle focus between the nearer and farther buttons. It then opens the new-test intro from `cmdAddTest`, types "Keys", presses Escape, and asserts that neither `frmNewTest` nor `frmNewTestIntro` is loaded and that the Tests table still holds only "Fractions". Next it re-activates `admin`, opens the intro again, and goes through with Alt+N. In the editor it checks `ReaderFaults`, then presses Alt+Right, PageDown, Alt+Left and PageUp, and compares the last character of `lblQuestion` to "2321". Finally it leaves with Alt+X, answering Yes to keep the test unfinished.

The arrows and Escape are handled by one mechanism shared by every screen, and the student's test walks that mechanism. The Escape round-trip and the question stepping here therefore add no coverage that is specific to the administrator. They also tie this test to the editor's label format, since it reads the last character of `lblQuestion`. I'll drop both. I'll keep the parts that really belong to this screen: mnemonic focus order, `ReaderFaults` on the editor, reaching the editor through Alt+N on the intro, and Alt+X with the unfinished-test prompt.

Two small cleanups follow. `Activate(admin)` was there only to bring the admin screen back after the cancelled intro closed. With the cancel gone, the first time `cmdAddTest` is used is the real run, so admin should still be active from the mnemonic section. The `shown` accumulator has no use once the stepping loop is gone. I'll rewrite the comment above the test so it describes what the test now covers and says that arrows and Escape are tested in the student's walk.

One thing needs checking. The removed check also pinned down that cancelling the intro writes nothing to Tests. I should confirm that the student-side Escape walk, or some other test, still proves that Escape discards input and does not save it. If nothing does, that guarantee needs a home somewhere. After the change the test should still pass with one intro handler instead of two and the one `MsgAnswer::Yes` unchanged.